A download that arrives complete can still be something other than a speed-camera database, such as a server's maintenance page. Today such a body replaces the older database, and the problem only shows later, when the file is cut into pieces and preparation refuses it. By then the good older file is gone. The downloaded file should be judged by the same rules preparation uses: readable, a "%CDB" header, and long enough for the tables the header announces. A file that fails should never replace the older one, so the unit is not left with a broken database.

Right now `CDbPreparation::PrepareHeaderFile` is the only place that decides whether a file passes as a database. It opens the file and reads up to `kHeaderSize` bytes, treating an open or read failure, or zero bytes, as `CannotRead`. It compares the magic and treats a short header as `NotDatabase`. It then takes the file length and requires at least `RecordsStart(g1, g2)`. That check sits inside a member that resets `m_bHaveHeader`, `m_g1` and `m_g2`, reports through `Fail(..., outPath)` and goes on to write the header piece. The downloader cannot run it just to ask "is this a database" without those side effects.

I don't want to copy the checks into the download code, because two copies would drift apart, and a body the downloader accepts must be one preparation will accept. Running a full preparation into a scratch folder would write pieces only to throw them away. Instead I move the open, read, magic and length checks into a file-local `ReadCheckedHeader`. It returns a `PrepareError` and fills the caller's header buffer, because `PrepareHeaderFile` still needs the bytes for `g1`, `g2` and `ConvertHeader`. A public `CheckDatabaseFile` wraps it with a throwaway buffer and can only yield `None`, `NotDatabase` or `CannotRead`, as its declaration says. `PrepareHeaderFile` then maps any non-`None` result through `Fail`, so its outcomes stay the same.

Two edge cases matter. First, an empty file still reports `CannotRead` rather than `NotDatabase`, as before. Second, the file handle now closes when the helper returns instead of living through the rest of `PrepareHeaderFile`. The rest of that function needs a look to confirm nothing else reads from `db`.

Beyond this file, the header declares `CheckDatabaseFile`. The download caller probably sets `DownloadOptions::accept` to a lambda that returns true only when the check gives `None`, so a refused body ends as `Rejected` and the older file stays. Tests should pin down four things:
- `CheckDatabaseFile` returns `None` for a valid database.
- It returns `NotDatabase` for an HTML body and for a file cut short before its announced tables.
- It returns `CannotRead` for a missing file.
- `PrepareHeaderFile` reports the same errors as before for the same inputs.